The companion window's test file has grown too wide. Besides the folder verdicts, the summary, the read-only folder, the repair button and the child's view, it also tests dropping a picture onto the window, the word dialog's error and a repeated word that is refused or replaced. Adding pictures is about to gain cases of its own, such as a dropped file that is gone or is no ordinary file. This file should keep to the folder view, the drag-and-word tests should live apart, and both should use the same window helpers without copying them.

The test file for Bilderfenster opens with an anonymous namespace full of helpers. The Bilder and Share paths, schreibeBild, schreibeText, inhalt and fuelle build a folder. Offen and wartePruefung open the window and wait for its report, and kachel finds a picture's index in its model. lasseFallen sends a drag-enter and a drop with file URLs. wortdialog, tippeWort, frage and knopf drive the word dialog and the replace question. werkzeug finds a toolbar button, and schreibschuetze makes a folder unchangeable, using chattr when running as root. The test slots are urteile, uebersicht, bildFallenLassen, wortFehlerImDialog, gleichesWort, schreibgeschuetzt, reparierenPerKnopf and kindansicht.

Adding pictures is getting wider. A dropped entry that exists and is not a directory is now taken even if it is not a regular file, and Aufnahme names such a file in a sentence and skips it before it asks for a word. The tests for that belong next to bildFallenLassen, wortFehlerImDialog and gleichesWort, not in a file about verdicts and repair. So I take those three tests, together with gleichesWort_data, out of this file and give them a test of their own. This file then covers the folder it may not change, the repair through its button and the child's view, and its opening comment should say that.

The new test needs lasseFallen, wortdialog, tippeWort, frage, knopf, fuelle and the rest. Copying the anonymous namespace would give two copies that drift apart. Instead I move the helpers into a shared support header, support/fensterhilfe.h, under the namespace kbtest::fenster. Each test file then includes it and brings the names in with a using-directive. Every existing call keeps its spelling, and urteile, uebersicht, schreibgeschuetzt and the others stay as they are. The two using-declarations for Bilderfenster and Bildliste go away, so the header probably has to bring those names into its namespace, or the remaining tests will not find them.

Some care is needed in the header. Functions defined there should be inline, so that a test built from more than one source cannot break on duplicate definitions. The path constants need the same treatment. Helpers such as schreibeBild and fuelle call QVERIFY and return void. That still works from a header, because the macro only needs to sit inside a void function called from a test slot. Still, a failed QVERIFY in a helper returns only from the helper, so the calling test keeps running, as it does today. Offen holds a unique_ptr to the window, so the header needs its includes, and the Qt and unistd.h includes this file keeps should still be checked to see which are used here.

Other things must change along with this. The new test source needs a target in the test build, probably next to the existing one, with the same KB_SOURCE_DIR definition, because the header builds its paths from it. If the test has to run as root for the chattr path, that applies to it as well.

For checking: the tests left here should pass unchanged, which shows the shared header behaves like the old local helpers. The moved tests have to run and pass in their new home, with the same checks as before. A dropped photo is scaled below 2000 pixels wide, named from the typed word and judged "In Ordnung". A word ending in a dot shows its error and keeps the dialog open. "Ersetzen" moves the old Affe.png to aussortiert with its content unchanged, and "Nicht hinzufügen" leaves the folder as it was. I will compare the list of test functions before and after so that none is lost.